The instrument's panel does nothing in response to most keys. Note keys from the editor are ignored, and the function keys (84 to 93) have no effect in any mode. We want the panel to work in all four modes. Note keys should play and record. Function keys should drive the sequencer, the tempo, the rhythm, demo, one-key play, erase and reset. In calculator mode, keys should operate the calculator. Keys arrive from both the audio thread and the editor's thread, so their effects on shared panel state must not interleave.

Right now `noteKey` and `functionKey` are empty stubs. `dispatch` runs on the audio thread and applies parameters, changes mode and resets the panel, but nothing takes a lock. Commands come in on the audio thread and note keys on the editor's thread. Once the key handlers are real, both paths will touch the sequencer, the calculator and the panel flags, and those could interleave.

My plan is to have both entry points take the owner's panel lock for the whole handler. The lock is a spin lock, so every handler has to stay short and never block on anything else. Routing editor keys through the audio-thread command queue is an alternative the existing code suggests. I'm choosing the lock instead because note keys and the calculator need direct handling, and the event manager already delivers to its listener outside its own lock. That means a panel key on the other thread doesn't wait on a listener.

The header needs a forward declaration for `SequencerEvent`, named bounds for note keys (55 to 83), and private handlers per key. It also needs two flags, `m_demoPlaying` and `m_stepEndLatch`, which `resetPanel` must clear. `beep` and `calcKey` are public and expect the lock to be held already.

On the owner's side, `selectProgram` and `rebuildUserProgram` become public, and the owner gains `getProgram`. Edge cases: note keys are dropped while the sequencer plays, unless it is paused outside demo. Key codes outside the note range are ignored in Play/Rec. Calculator mode only acts on press. Tests should cover a key during playback, a release value of 0, and that mode changes clear both flags.